A handful of tests should come out of two test files. In the string-utilities suite these are the float-literal syntax test and the split-pieces test. In the lookup-table suite they are the ranged-table, single-sample supersampling and thread-count determinism tests. The goal is a smaller test set in these files that still compiles cleanly with no unused helpers or includes left behind. The remaining tests, such as the UTF-8 lossy-decoding check and the cache-reuse check, stay as they are.

Right now this file runs `float_literal_syntax`. It exercises `parse_float_literal` on plain, signed and exponent forms, overflow to `HUGE_VAL`, signed-zero underflow, subnormals, case-insensitive infinity and NaN, and correct rounding of "0.1". It also checks that a list of malformed strings throws `ValueError` with "invalid float literal" and that the empty string throws "cannot parse float from empty string". Next to it, `split_pieces_keep_empty_pieces` checks that `collect_split_pieces` keeps empty pieces, so "a::b:" gives four pieces and "" gives one. Both of these are to leave this file.

Before deleting them I want to know whether `parse_float_literal` and `collect_split_pieces` are still covered anywhere else. If they are not, that coverage is simply gone, and I should say so plainly instead of assuming another suite has it. The behaviour these tests pinned down is subtle: signbit on underflow, and rejection of "infinit", "nan1", "1e+" and "0x10". That needs a look before I decide.

In the lookup-table suite, removing the ranged-table, `n_ss = 1` and thread-count tests leaves `same_bytes` with no callers. It also leaves `<cstring>` and `pool.hpp` unneeded, so those go with the tests. In this file I should likewise check whether `<cmath>`-only uses such as `std::signbit`, `std::isnan` and `HUGE_VAL` remain, or whether an include becomes dead. No new test is needed. The remaining suites just have to build and pass, with `utf8_lossy_replaces_each_bad_sequence` and the earlier poni trimming test left untouched.